The rich-text label (THTMLabel) lays out its runs once but paints them many times on screen, and every paint calls drawText, which shapes each run's text again. When a view holds many labels and repaints often, that repeated shaping costs time for no reason, since the text, font and position have not changed. On-screen layouts should be able to shape each run once and reuse that result on every paint. A re-layout that reuses measured widths should reuse these shapes too. The pixels drawn must stay exactly the same, and printing or high-density painting must still come out right.

Today layOut measures each run with QFontMetrics::horizontalAdvance, or takes the width from a previous layout through KnownWidths. That helper maps text to fragments and answers with the width of the fragment whose font matches. paint then calls painter.drawText for each fragment at its x and baseline. drawText builds and shapes a text layout internally on every call. The layout is computed once, but the label repaints on every expose, so the shaping work repeats every time.

The fix is to shape each run once into a QTextLayout holding a single line, with its cache enabled, and keep it on the Fragment as a shared_ptr<const QTextLayout>. A shared pointer keeps Fragment copyable and cheap to copy, and lets a later layout share the same shape. Since KnownWidths already finds the matching fragment of an earlier layout, I'll widen it to return the Fragment pointer itself and rename it KnownRuns. The caller then takes both the width and the shape from one lookup, and a reused run is neither measured nor shaped again. I'll still take the width from rect.width() or QFontMetrics, not from the QTextLayout, so the positions come out exactly as they do now.

Shaping isn't free, and layouts painted once, such as on paper, gain nothing from it. So the behaviour goes behind a new Options::keepShapes, off by default, and THTMLabel::relayout turns it on. If a run reuses a fragment that has no shape, because the earlier layout was made without keepShapes, I shape it fresh.

The main edge case is the device scale. A shape made for the default device won't match glyph positions on a scaled device, such as a high-DPI scale, a printer, or a painter with a transform. So paint uses the kept shape only when painter.deviceTransform().type() is at most TxTranslate, and otherwise falls back to drawText. QTextLayout::draw places the top of the line, not the baseline, so I subtract lineAt(0).ascent() from the fragment's baseline. Underline for links still comes from the font each fragment carries, and the pen colour is set before drawing as it is now. I need to include QTextLayout, and the header needs memory and a forward declaration. The THTMLabel comment on relayout should now say that shapes are kept as well as widths.

The test should pin down that painting with keepShapes gives the same pixels as painting without it. I'll render the same markup into a QImage both ways, with text antialiasing on and a non-zero origin, and compare the images. The data should cover bold, colours, a link with non-ASCII text and entities, and a second row with indents and line breaks at a larger size, so that both baseline placement across lines and underline get checked.